The focus-probe test table has two small readability problems. The helpers that click another field or an empty spot of the window take a second-window argument that they never use. Every route then passes that argument along, which suggests it matters when it does not. Separately, the note on each route's target says only that another control got one GotFocus and no other control got any. It does not say that no control other than the field may see a LostFocus. The helpers' signatures should show what they need, and the comment should state the full expectation a route is checked against.

Right now `clickOther` and `clickWindow` are lambdas taking `(frmFocusProbe& w, QWidget*)`, and neither uses the second parameter. `clickOther` real-clicks `txtOther` at a fixed point, and `clickWindow` real-clicks `ContentWidget()` at `kEmptySpot`. Both then `Settle()`. Because of that signature, each route that calls them names its own `QWidget* o` only to hand it straight on, as in "Alt, a click into another field", "Alt, a click on the window", "a click on the window, each shortcut of the Edit menu", and the per-item Alt+E and Edit-menu-by-mouse routes. A reader reasonably wonders whether the other window is involved in those clicks. It is not.

I'll drop the unused parameter from both helpers so they take only the form. The routes' `steps` still have to match `std::function<void(frmFocusProbe&, QWidget*)>`, because some routes probably do use the other window. So those lambdas keep the second parameter, unnamed, and call the helpers with `w` alone. I could instead keep passing the pointer through, but that keeps the false suggestion in place. Changing the `steps` type is out, since it would touch every route. The per-item routes capture `clickWindow` by value alongside `&item`, and that works the same with the narrower signature.

The `target` comment gets rewritten to spell out the whole contract: where the keys go afterwards; a control there other than the field has had one GotFocus, every other control none, and no other control a LostFocus. I'm not changing the checks here, only describing them more fully. I still need to confirm that the checking code really asserts the missing-LostFocus part, so the comment doesn't promise more than the test enforces.

Nothing else should change in behaviour. The click points, the settling, the expected got and lost counts, the targets and the text, selection and clipboard values all stay as they are. The routes that need the other window are outside these helpers and are left alone. If any other code calls `clickOther` or `clickWindow` with two arguments, it will fail to compile, which is easy to catch. The existing route runs already cover this, so it is enough that every route still builds and passes with the same expectations.